Some game files are ones the program can run without: the option file, the window file and save slot 1. When one of these fails to load and is then saved, the unreadable file is now kept as "<path>.bak" with a box saying so. The file-damage sweep cannot check any of this. It knows only the standard load-failure box, and it never saves after a load. It should check that a refused file is kept byte for byte with the right box, and that nothing is kept after a good load. Truncation should also reach cuts deep inside large files.

For each mutated file, RunCase loads it and then checks the boxes. It fails the case if a checked container access posted a close. It works out tooNew, which is true for a versioned file whose first four bytes read above 261. Then, if the kind `reports` and the load was refused, it wants exactly one box equal to LoadFailureText. After that it rejects a newer file that was accepted, and it runs the kind's own check. This fits the start-up data files. It does not fit the game's own files. The option and window files are refused without any box, and the save slot is refused with its own box, not the standard text. The sweep also never writes the file after loading it, so the new keep-aside step goes untested.

I will let a kind give a refusedBox(tooNew) function. It returns the one box a refused load must show, or an empty string for none. An accepted load must show no box at all. Kinds that set it skip the `reports` branch. I keep this as a separate rule rather than making `reports` more general, because `reports` means the standard load-failure text. Overloading it would muddle the kinds that already use it. If an empty box is wanted and boxes appeared, the fault quotes the first box. If a box is wanted, the fault says it was missing, or gives the count and the first box.

The save check runs last, and only when nothing has failed so far. The kind's check reads the state left by the load, and a save could change that state. The check first deletes any old "<path>.bak" so that a copy from an earlier case cannot pass. It clears the recorded boxes so that only the save's boxes count, and then calls `save`. After an accepted load there must be no copy and no box. After a refused load there must be a copy, its bytes must equal the mutated input exactly, and there must be exactly one box equal to the kept-aside text. The check deletes the copy and clears the boxes again afterwards, so the next case starts clean.

The kept-aside text sits next to LoadFailureText and is declared with it in the header, so the tests can build the same string. It names the path, says the file was kept as "<path>.bak" rather than written over, and gives the reason. The reason is a newer version when tooNew is set, and damage otherwise. I pass tooNew through from RunCase, so a newer file that was refused gets the matching reason. The `save` callback writes over `kind.path`. The next case probably writes its own seed before loading, but I still need to confirm that the restore path copes with the file that `save` left behind.

The truncation loop steps by one byte up to kTruncateEvery, then by kTruncateStep. In a large file the cuts near the middle and near the end therefore fall only on that grid. I am adding cuts at n/2 and n*9/10 so that records torn midway and near the tail are always tried. These cuts may sometimes land on the grid and repeat a case, which costs little. For small n, emit already drops a mutation that equals the seed, and a length of zero gives an empty file.

The sweep should show that for every kind with refusedBox and `save`, each mutation ends one of two ways. Either it is accepted with no box and no copy after the save, or it is refused with exactly the wanted box and a byte-identical copy shown with the single kept-aside box. The option, window and save-slot kinds need to set both callbacks, and unit tests should cover the kept-aside behaviour directly.